On the label-printing screen, each box first runs the held look-ups check and only then draws the next number from a sequence in a separate statement. If a held row changed in between, or the window decides the box will not be issued after all, a number is used up for nothing, and the box costs an extra round trip. The draw (and any routine that runs with it) should happen in the same statement as the check, and only when nothing held changed and the caller's condition holds. Window queries should also be servable from what is held.

Right now `HeldLookups::check()` drops what the box before did not use, then builds one statement: `LOCALTIMESTAMP(0) AS agora` followed by one renamed fingerprint column per held look-up, `f0`, `f1` and so on, each with its own `h%1_`-prefixed params. It runs the statement with `m_inBox` turned off, compares each column with the held value using `same`, confirms the ones that match, erases the others, and returns the timestamp. It loops over `m_held` in container order. That order is probably hash order, so the same set of look-ups can give a different statement text and different parameter names. That defeats the point of a prepared statement the server keeps.

The number for the box is drawn separately afterwards. Nothing stops that draw when a held row has just changed, and it also fires when the window's own condition (a limit, say) would refuse the box. I want the check to decide this itself. So I add an overload `check(const Draw &, QVariant *drawn)` and a general form that also takes an `Action`, a routine evaluated with the check, and hands back its result. The no-argument `check()` becomes a call to the general one with everything null. `drawn` and `result` are cleared at the start so a caller never reads stale values.

I put the fingerprints in an inner subquery ending in `OFFSET 0`, so the planner does not fold it into the outer query. That way each fingerprint is evaluated once, even though the outer query uses it twice: it returns the column, and it compares the column inside a `CASE WHEN`. The outer query compares each column with the held value, passed as a parameter. Both sides are cast to text and compared with `IS NOT DISTINCT FROM`, so a null held value still counts as unchanged when the fingerprint is null again. These comparisons are joined with `AND`, then the action's result must coalesce to 0, and finally the caller's renamed `draw->condition` must hold. Only then is `draw->value` evaluated. That matters because `nextval` must not run at all when any part fails. Doing this check in C++ after the round trip would need a second statement, which is the problem I am removing.

If the action returns something non-null and non-zero, the routine wrote rows this statement had already read. In that case nothing held can be confirmed, so I clear `m_held`. Otherwise I confirm or erase each entry as before. The column positions are: 0 for agora, 1 to n for the keys, then the action if there is one, then drawn. Before building the statement, I sort the keys by statement text, then by fingerprint, then by key, so that boxes making the same look-ups produce the same text.

I also add `holds()`, which tells a caller whether a look-up is held and used in this generation. And I add `open(Query &, fingerprint)`: outside a box it does a plain `open()`, inside a box it goes through `lookup` and hands the result to the query. That needs `Query` to expose `sqlText`, `params` and a way to open with a given result, so that part of `Query` still needs a look. The screen then has to route its queries and the draw through these, together with fingerprint SQL for its order and product queries.

Tests should pin down four cases for the sequence: unchanged and allowed draws 1; unchanged but not allowed, a changed held row, and a deleted held row all leave `is_called` false. Each case should then re-read the look-up in the same box and get the fresh value or none. Another test should check that a query opened through the held look-ups gives the same rows and columns as a plain open, is served from memory in the next box, and is read again after a change.